A page with many new objects is slow to crawl because each object is probed only after the previous one has answered. Users want several probes of a page in flight at once, with a count they can set on the command line. The results should still come out in the page's order, and the count should carry over when a new crawl starts from the main window.

The crawl is gaining a probe concurrency setting, with a setter and getter, and the command line is gaining a probes option. The startup code calls the main window's ApplyDelay when a delay is given, so the window needs a matching SetProbes that forwards to the current FCrawl. New1Click is the catch. It retires the crawl and builds a fresh TCrawl, then copies only the delay across by reading DelaySeconds first and replaying it through ApplyDelay. Left as it is, a new crawl would quietly fall back to the default concurrency and lose the user's choice. So I read Probes() before RetireCrawl, next to the delay, and call SetProbes on the new crawl. That mirrors how the delay is carried over, so it lands in the same place.

I clamp zero to one in the crawl itself rather than in the window. The command line already limits the value to 1 through 64. Besides the probing test, it would be good to check that the count survives New1Click, for example by setting 1 and then reading Probes() after a new crawl.